The comment on carryStore promises that a store is written "whole or not at all", but over keys already there the registry is written value by value. The comment should say honestly when a partial write can remain, so callers and maintainers know what to expect.

The comment on carryStore describes two cases. Into an empty store, the whole store goes with its source's access rights. Over existing keys, each source value replaces the destination's, and the destination keeps its other keys and its own rights. It then claims both are written whole or not at all. On the registry, the merge over existing keys happens one value at a time, with each value put back if a later one fails. So a failure cleans up, but a process killed in the middle leaves part of the store written. That leftover is still named by the record of the unfinished migration. The guarantee as stated is too strong.

I am only making the comment precise, not changing behaviour. I need to check that the registry path really restores earlier values on a later failure and that the unfinished-migration record covers that window. I also keep the notes about leftOut and about Linked or Unsafe destinations as they are. A test could make a registry write fail partway and check that the earlier values are restored.